The engine's start-up does not make sure that the renderer's real answers sit behind the scene's render boundary. That leaves query issuing, box and guide drawing, emitter updates and texture drawing quietly inert unless something else wires them up. Start-up should connect the renderer, and a test in the engine module suite should prove that it does.

Scene code has moved off the optional function-pointer hooks (SceneRenderHooks, TheTextureHooks, and the world hooks for emitters, query surfaces and renderer start). It now calls RenderBoundary::Get() for NewQuery, UseQueryShader, UseGuideShader, DrawBoxSurface, DrawImage, UpdateEmitters, InitQuerySurfaces and StartRenderer. TGroup::PerformQuery now treats a null query from NewQuery as "no renderer". The old hook checks are gone, so behaviour depends on ConnectBoundaries installing the real renderer. That should work the same way it already does for physics and terrain: a static RenderAnswers set through RenderBoundary::Set before InstallEngineHooks.

In the engine module tests I want to pin exactly that. After start-up, RenderBoundary::Get() must be a RenderAnswers. A dynamic_cast check is enough, and it sits beside the existing audio-module checks. It does not exercise drawing. Other tests, such as the corona and world-update tests, subclass the boundary and install it through test::UseAnswers to get their own behaviour.